The checkout steps screen trusts shop replies too readily, and it handles bad ones loosely. A coupon reply that says "success" but carries no usable discount can still be applied. An order reply with no real order id or order key can count as a placed order. When the payment-methods reply is an HTML page, garbage, cut off or the wrong shape, the payment section just goes blank.

Wanted:
- Unusable coupons are refused with a clear notice.
- Order replies without a real number and key are treated as a failed submit.
- Unreadable payment methods fail visibly inside their own section, with a retry that works.

Today, besides a refusal, the submit-orders tests only cover one kind of bad order reply: an HTML body must give the SubmitFailedText toast. That check sits at the end of the refused-order test. The payment-method check only looks at whether tbl_pardakht is hidden after a dropped request. The coupon tests cover good coupons and a rates race, and that race test waits for the log line "An earlier shipping reply was dropped". So a reply can be valid JSON with the wrong meaning: success given as "1", an amount of 0 or "-5000", an empty code, or data as an array. I suspect such replies slip through, because nothing pins them down. The same goes for an order reply whose order_id is 0 or whose order_key is missing or only the "wc_order_" prefix.

For the coupon, I want one test that loops over several such replies. Each one must produce exactly one toast, CouponUnusableText. It must leave okCoupon empty and discount at 0. The next shipping-methods request must not carry coupon_lines, so a refused coupon never reaches the rates. I use a loop with the reply streamed into each failure message, so that one broken case names itself.

For the order, the refused-order test ends where its own case ends. A new test then loops through five replies: a bare error, a zero id, a missing key, a key that is only the prefix, and an HTML page. For each, I check the submit-failed toast, that the screen stays on top, that the basket still holds 2 lines, and that no saved order is written. The wait is on the busy flag clearing and a toast arriving, so a slow reply cannot pass early.

Payment methods are the larger part. Other screens here are moving to a shared load-state view: orders history, order detail, order lookup and the basket each get a named state with Loading, Empty and Failed. A silent blank section, or a toast that passes, is not enough for checkout either. So the payment section gets its own "paymentState". On unreadable replies it must be Failed and visible, and show "پاسخ فروشگاه خوانا نبود". lbl_payment stays visible and the table stays hidden. The replies I feed are an HTML page, control bytes, truncated JSON, an empty body, payment_methods as a string, the wrong key, and a bare array. A retry that fails again must raise a snackbar. That snackbar must not cover btn_submit, because the user still needs that button. After the faults clear, a retry must hide the state and auto-select "cod" with "flat_rate:3" kept. A submit must then open VCOrderDetail with payment_method "cod" in the body.

The shared helper for superseded requests probably logs one common line, "dropped: a newer request replaced it", so the race test must expect that text. The basket test changes the same way. The existing "asked again before submit" test should also confirm that paymentState is Failed after a dropped request. That ties the old behaviour to the new section state.

The production side still needs a look to make these hold. The coupon reply needs strict checks that the code is non-empty and the amount is a positive number. The order reply needs strict checks that the id is non-zero and the key has content after its prefix. The payment section needs its state view and retry wiring, and the snackbar needs placing clear of the submit button.